The game's first window is the intro, which has no caption, so the window system shows the application name "Zeltrix". The launcher looks for a window whose title holds "Korvo's", so it does not recognise the game until a later window appears. The intro should also appear at once instead of waiting for sound to load. Once the logic asks about windows by form rather than by name, the main window's ball and gun timers must still run.

Right now main sets the application name to "Zeltrix" on purpose, because the old thinking was that the caption-less intro should not look like the game's title. The launcher needs the opposite: it searches for a window whose title holds "Korvo's". So I will set the application name from zeltrix::AppTitle. That way the intro is found from the first window on, and the title lives in one place instead of a second literal. At present the SdlPlayer is built after the message setup, and the anthem only starts once the intro is up. I will create the player first and call Prepare with dataPath("anthem1.mid"), so the device and sound font load beside the intro, which shows at once, and the anthem starts when they are ready. The launcher gets the same treatment for its intro tune.

The Windows interface now answers IsActiveForm(Form) instead of a name string. QtWindows only knows the forms registered through setForm and holds them by QPointer. Main must therefore register the main window as Form::Main, or t_Balls_Timer and t_Gun_Timer would probably never pass their check. The other forms, such as Intro and HiScores, still need a look for registration. The test fixture registers the window the same way, and a test should pin down that the timers run while that window is active and that a modal window pauses them.